The Prompts interface and its implementations use PascalCase method names such as ShowMessage, Confirm and LaunchUrl. The report type is called TfrReport. Both clash with the camelCase style the rest of the code follows. The methods should be renamed to camelCase and the report type to a plain name, across the interface and every implementation, with no change in behaviour. That keeps calls consistent and easier to read.

The Prompts base class declares pure virtuals such as ShowMessage, ShowError, Confirm, OpenFileName, SaveFileName, PrintDialog, ShowReport, PrintReport and LaunchUrl. It also declares the non-pure SaveFile and OpenFile, and a plain OpenUrl. QtPrompts and the test's ScriptedPrompts override all of these except the non-virtual OpenUrl. The free functions Now and Today sit next to the clock code. I am renaming all of them to camelCase. TfrReport becomes Report, including the forward declaration and the std::function callbacks in ScriptedPrompts. Now and Today become currentDateTime and currentDate rather than now and today, probably to match Qt's naming and avoid short, vague names.

Every override carries the override keyword, so any signature I miss fails to compile instead of silently hiding a base method. That includes the Report parameter type. The QtPrompts definitions, including the ones in platform/ReportPreview.cpp, need the same renames. Internal calls also change, such as ScriptedPrompts::saveFile calling saveFileName. Every caller across the project still needs a search. The test include moves from DatabaseError.h to AppError.h, which fits the comment that printReport raises AppError. The existing tests should keep passing unchanged apart from the names they call.